Sony Ericsson phones write contact fields as quoted-printable UTF-8 in vCard 2.1 and name no CHARSET. Today such fields are read through the ANSI code page, so Chinese names or "Café Müller" come out as mojibake. These fields should decode as UTF-8, while GBK cards that declare no charset keep decoding as before.

Right now ToAnsi takes line.charset. It picks UTF-8 on its own only when the line is vCard 3.0 and the bytes are valid UTF-8. When a 2.1 line has no charset it falls into the code-page branch, next to GBK, GB2312 and ASCII, so UTF-8 bytes from a Sony Ericsson card get read as code-page text. I can't treat every charset-less 2.1 line as UTF-8, because older phones put GBK bytes in those lines and short GBK runs sometimes pass as valid UTF-8. So I'll narrow the guess: only quoted-printable lines, and only when the bytes contain at least one byte at or above 0x80 and IsValidUtf8 accepts them. Pure ASCII changes nothing either way, and checking for a high byte keeps the rule honest.

Tests should pin down QP UTF-8 without a charset (names, ORG), a soft line break that splits a UTF-8 sequence, which I expect is joined before this runs, and a GBK title that still comes out through the code page. Seed data with such cards helps too.